Insert File can delete files it has no business touching. The file dialog makes the folder of the chosen file current, and reading that file then clears scratch results (tmp.sol, tmp.flx, tmp.vwf) from the current folder. That folder may belong to another model, or be shared. The folder of an inserted file must be left exactly as it was, whether the insert succeeds or fails, and whether or not the open model has a folder of its own. The open model's own stale scratch results should still be cleared from its own folder once new blocks have joined it.

Today `InsertBlocksFromFile` takes the model, run, parameters, path, focus block and host, and nothing that says where the model's work folder is. Reading a data file takes a folder argument, and the tests pass "." for it. The kit test's comment says "as the reading of a model does", so the read probably clears the scratch files of whatever folder it is given, which is in practice the current directory. For Open that happens to be the model's folder. For Insert File it is not: `OnInsertFile` runs after a file dialog that has moved the current directory to the inserted file's folder. So the insert deletes tmp.sol, tmp.flx and tmp.vwf in a folder the user only meant to read from.

I don't want to keep guessing the folder from the process state. The engine already knows which folder is the model's (`knownWorkFolder`), so `InsertBlocksFromFile` gets that as an explicit parameter. The read itself stops removing anything; `ReadDataFile` loses its folder argument. Removal becomes a separate, deliberate step that each caller takes against a folder it names.

Another fix would be to chdir back before reading, but that still ties deletion to the current directory, and any other path that reads a file elsewhere would repeat the mistake. Splitting "read" from "clear scratch" removes the whole class of error. The cost is that every place that relied on the read clearing files now has to do it itself. Batch calculation gains a `RemoveTempFiles(engine.knownWorkFolder)` right after its read. The wall-calc test that expects opening to clear scratch files now calls `RemoveTempFiles(common::WorkFolder::CurrentFolder())` after the read, as the driver does. The kit tests that passed "." move to `WorkFolder::CurrentFolder()`. The old test of the "work" folder string form goes. The settings tests drop the "." argument. The UI call site and the existing insert tests pass `knownWorkFolder` through.

There are three cases to get right. If the model has no folder of its own, nothing is removed anywhere. If the insert succeeds and the model has a folder, its scratch results describe a model that no longer exists, so they go from the model's folder only. If the inserted file fails to read (bad.glm has a block reaching past its grid) and adds nothing, the model is unchanged and nothing goes, not even in its own folder. In every case the inserted file's folder keeps its tmp files.

The test should pin this down with real ownership rather than just checking for existence. Root could delete files in any folder, so the inserting process runs as a second user (as root, the user nobody). The inserted file sits in a folder open to all, holding scratch files the test user owns. A regression there would then really remove another user's files, which is the harm described. `InsertedFileFolders` sets up "mine" and the foreign folder, runs the insert under that user, and reports the count as text. The test skips when a second user cannot be arranged. `Expect` checks the three tmp names, and removal is expected only when there is a model folder and blocks were added.

It is a table of three cases under `SCOPED_TRACE`: no model folder, with a model folder, and a failing file. The dataFilePath points into the model's own folder each time, so the model's folder is a real folder and not the one the dialog left current.